When a tick handler opens a modal message box, the game clock's timer keeps firing inside the box's nested event loop. Ticks fall due there while the handler that opened the box is still running, and only the dispatcher's dropping keeps them from doing harm. No tick should even be raised while a box is open. After the box closes, ticking should resume on the existing schedule, without a burst of ticks.

Today onTimeout re-arms the timer before calling onTick_, so a tick that ends up waiting in a modal box keeps producing timeouts in the box's event loop. The old comment leans on the dispatcher to drop them, which leaves the clock raising ticks re-entrantly. I want a nestable hold count, held_. Holding stops the QTimer. While held_ is above zero, onTimeout returns early and setRunning does not arm. Release only re-arms when the last hold lifts and the clock is still running. An unbalanced release at zero is a no-op. I keep nextDue_ untouched rather than starting a fresh period. The first timeout after release then finds the deadlines that passed during the hold, counts them as dropped, and moves the schedule forward, so no burst follows.

GameWindow calls hold and release around each box through new before/after hooks on QtPlatform. MsgBox invokes the after hook once exec returns. Tests should pin down four things: no onTick_ while held, nesting needs matching releases, stopping while held stays stopped, and the dropped count covers the held interval.